When the per-user settings file sits at a path of MAX_PATH characters or longer, the launcher skips it without saying so. Its JRE Path and other values are never read. Users with deep profile folders should get their per-user settings read like anyone else.

Today, ReadSettings only treats the per-user file as present when `perUser.size() < MAX_PATH` and `win::PathFound` finds it. A long path fails the length test, so `fromPerUserFile` stays false and the JRE Path from that file is ignored. The guard was probably there because `PathFound` and the profile reader cannot handle long paths. Dropping only the length test would make `PathFound` miss the file, and `ReadFileValue` would then read nothing.

So I check for the file through `text::LongPathForm(perUser)` and take the length test out entirely. I don't move the limit. The reading side also has to cope. `ReadFileValue` will read the raw bytes itself for paths of MAX_PATH or more. `SettingsStore::Open` will skip section enumeration for such paths, and every section is then read. I still pass the plain `perUser` to `ReadFileValue` and to the log, because that function does its own long-path handling.

Tests should cover a per-user path just under, at and over MAX_PATH, and check that "JRE Path" is picked up and logged each time. A missing long file should still leave `fromPerUserFile` false.